When fetchwell-cli downloads to an interactive terminal, the "Receiving report #n of m..." status line is drawn once when each report starts and then sits unchanged. With a slow instrument a single large report can take a long time, and nothing shows whether bytes are still arriving, how fast, or how long is left. A long line also wraps on a narrow window instead of staying on one row.

On a terminal, the receiving line should keep updating in place. It should show the bytes received, the average rate and an estimate of the time left. It should fit the window's current width, including after a resize, and it must be ended cleanly before the erase question. Quiet mode should still print nothing, and the output when standard error is not a terminal should stay as it is.

Today `SetControlText` on a terminal copies the run's text into `statusLine_` and writes "\r<text>\033[K" once. Nothing draws it again until the run sets a new text. There are no figures, and the text is written at full length whatever the width. The run only hands the windowing the plain status string. So to recognise a receiving line and get its report number and count, I will read them back with `sscanf` against the string table's own `IDS_STATUS_RECEIVING` format. That is better than adding a separate channel from the run.

The byte counting belongs at the driver. I will wrap the stoppable driver in a metering driver that feeds a transfer meter. Redrawing happens from two places: a callback while the driver waits for bytes, and each pump in `HandleOneMessage`. I prefer this to a timer thread because everything stays on one thread. The progress stream drops what its reader cannot take at once, so a refresh never blocks. Refreshes are limited to one per `STATUS_REDRAW_MS`, and so are new-report lines, so fast small reports do not flood the terminal. The width is asked for at each drawing through `TerminalColumns(STDERR_FILENO)` so that a resize is followed. The help text should mention the live line. The non-terminal path keeps writing one line per status and still flushes.

The test support needs work first. `ReadUntil` can only wait for a substring, and I need to wait until two different drawings of report #1 have appeared. I will make it take a predicate and keep the string form as a thin wrapper, so existing callers are unchanged. I also need a pseudo-terminal of a chosen width. Its output processing (OPOST) has to be off so the program's "\n" arrives unchanged, and echo has to be off so the Enter I type does not show up among the drawn bytes. `TIOCSWINSZ` on the main side sets and changes the size. A small parser will pull out each "\r<line>\033[K" in order.

The main test runs the simulator with two reports of one 1500-byte chunk each, paced at 2000 bytes a second, which is three quarters of a second per report. That is long enough for at least one refresh inside a report. Once report #1 has two distinct drawings, the test narrows the window from 60 to 30 columns and waits for the erase question, then answers with Enter. It should check:
- nothing on captured standard error and the usual listing on standard output;
- "\rStatus: DONE\033[K\n" directly before the question, with nothing after it;
- every drawn line at most 59 characters, so the cursor never lands in the last column and causes a wrap;
- the first drawing of report #1 is exactly "Status: Receiving report #1 of 2...  264 B", which is the information block so far;
- a later drawing of report #1 still carries a " B" figure;
- the last line of report #2 is cut to "Status: Receiving report #2 o".

Timing is the fragile part. Consecutive identical drawings may repeat, so I only count changes. The resize has to land before report #2's lines. After two drawings of the first report about half a second of that report remains, which is why the pacing is chosen this way. `ReadUntil`'s 3000 ms deadline leaves room.

A second test covers `-q` with `--simulate` on an 80-column terminal. Nothing at all should reach the terminal, and the listing should still end with "records\tkept\n". This guards that the status line stays off the terminal when the output is a terminal and quiet is on.